The test helper that builds an old-style database is supposed to shrink the SENHA and SENHAPREGAO password columns to VARCHAR(8). It only matches one exact spelling of the generated column definition. If the spacing changes, the columns silently stay wide, and the upgrade tests no longer exercise the narrow-column case.

Right now `useOldDatabase`, when `narrowPasswords` is set, takes the SQL from `Schema::createTableSql` and does two literal string replacements. Each one expects exactly one space between the column name and `VARCHAR(100)`. The literals are brittle. If the generated DDL pads or aligns column names, or puts a tab or newline before the type, nothing matches. The table is then created with wide password columns, and the tests still pass while checking nothing. The literals also match as bare substrings, so a longer column name ending in SENHA would be narrowed too.

I'll use one `QRegularExpression` with a word boundary, the alternation SENHA|SENHAPREGAO, and `\s+` before `VARCHAR\(100\)`. The replacement keeps the name through `\1`. For SENHAPREGAO the first alternative fails at `\s+`, so the engine backtracks to the longer name, which is correct. This needs the extra include. A useful test asserts the created column width really is 8, so a silent non-match fails loudly.